The Linux platform code opens and manages X connections in several places: screen-blanking hold, tray host lookup, display reading and display watching. Each one repeats its own connect, error check, disconnect, and free-on-reply boilerplate, and each does it slightly differently. The blanking hold should use the shared X connection handling that the rest of the Linux platform code is moving to. Its behaviour must stay the same: suspend the screen saver, turn DPMS off only if it was on, and on release restore both, sync with the server, then disconnect.

Right now the blanking hold keeps a raw xcb_connection_t pointer in BlankingHold. holdOffBlanking connects by hand. If the connection reports an error it calls xcb_disconnect and returns false, and only on success stores the pointer into h.c. Replies are wrapped in a local Reply alias, a unique_ptr with std::free as deleter, declared inside this file. releaseBlanking re-enables DPMS if dpmsWasOn, lifts the screensaver suspend, and does a get-input-focus round trip so the server has applied both. Then it disconnects and nulls the pointer. The tray host, display reading and display watch code each carry their own copy of the same pattern, and the displays file even has its own Connection struct.

I'm switching to the shared x11 helpers: x11::Connection for ownership, x11::reply for freeing replies, and x11::sync for the round trip. BlankingHold then holds an x11::Connection instead of a pointer. "Is a hold active" becomes h.x.get() being non-null, and release becomes h.x.close(). This drops the cstdlib, memory and xcb/xcb.h includes and the local Reply template here. The other files make the same move.

I need to be careful about one edge case. Before, a failed connect never left h.c set, so the next call tried again. Now that the connection object lives inside the hold, I'm relying on open() leaving get() null when it fails. If it didn't, a failed attempt would look like an active hold. That needs confirming in the shared helper. The order in releaseBlanking must stay the same: enable DPMS, unsuspend, sync, close, then clear dpmsWasOn. The sync also has to stay ahead of close(), so the unsuspend and DPMS enable actually reach the server. dpmsWasOn is set only when DPMS is capable and the info state is on, and that logic carries over unchanged.

A test should pin down four things. holdOffBlanking is idempotent while a hold exists. releaseBlanking with no hold does nothing. A hold followed by a release leaves DPMS in the state it started in. A failed open should return false and still allow a later attempt.